The preview-image code can only be driven through the whole tool state. Sizing the preview asks the GUI for the preview control's view size, progress is reported through the dialog, and redrawing and dimension bookkeeping sit beside the image math. So exercising the sampling, colouring or shading means standing up a hosted tool state. I want the preview building to work only on the inputs it needs: the source layout, the data and elevation ranges, the preview buffers and colours, the view size and a progress sink. Then it can be tested and reused without the host or the dialog. What it draws must not change.

Today every entry point in this file takes a ToolState*. previewSize calls sxGuiGetViewSize on state->previewGl to learn the view, and sampleOf reads dataMin, dataMax and the undefined-value settings off the state. sampleRow advances progress with progressAdvance(state, ...). previewBuildImage and previewPixelColor read the colours, the mapping function and the DED range from the same object. The file also holds redrawPreview, which only calls sxDrawControl, and setDimensions, which updates width and height and may call discardRaster. The test has to include the plugin test host and build a HostedState just to check pixel colours. The root problem is that the image math depends on GUI handles and dialog plumbing it never really needs.

I will give each function exactly what it reads. previewSize takes the view as a PreviewSize instead of a GUI handle, so the caller queries the control. previewBuildSamples takes the preview buffers, the raster, a SourceLayout for width, height and undefined data, the DataRange, the view, and a Progress value. The sampling context then carries copies of the undefined-data settings and the range plus the progress object, and sampleOf works from the context rather than a state pointer. previewBuildImage takes the buffers, the source layout and the ElevationRanges. previewPixelColor takes the buffers, the ranges and the undefined data. previewShadeImage only needs the source width for its z factor, so it takes that as an int. I could keep a thin ToolState overload and peel pieces off inside, but that would leave the tests tied to the host, which is the dependency I am trying to drop.

redrawPreview and setDimensions belong with the dialog, not with image building, so they leave this file. The preview draw code still calls redrawPreview, and it now calls buildPicture after a ramp change. Both have to exist on the dialog side with the same effect, and setDimensions has to keep its rule of discarding the raster when the size grows past the samples' source size or changes at all. I also want a previewBuffersFree that releases the three image buffers, because tests that own the buffers directly need to clean them up. The includes change too: the progress header no longer belongs here, and I need to check that selectMapping and mapLinear still resolve once the mapping header is gone.

The behaviour has to stay as it is. If the view is smaller than the margins, or the source has no width or height, the size is zero. The samples still record the source size before the early return. A flat range maps every value to the middle sample. Undefined or non-finite values become sample 0, and sample 0 becomes the undefined colour only when the source has null data. The row advance stays at source height over preview height, so a full pass moves progress by the source height.

Callers elsewhere have to change: the dialog code and the draw callbacks. They now pass state->preview and the other parts of the state, and they wrap the dialog's progress reporting in a Progress. I have to find them all, because an old ToolState* call will no longer compile.

The tests should build a memory raster, fill in the source layout and ranges by hand, and use a fixed view. Then they can check the aspect-preserving size cases and the colours at known pixels, including the "Cols" transposition. A counting Progress should show that building the samples adds up to the source height.